The similar-pictures finder judges pictures only by their grey structure, so two pictures with the same layout but clearly different colours, such as a red car and a blue one in the same scene, or a recoloured version, count as the same. A fingerprint should also carry a compact description of where the colours sit, so that colour can tell such pictures apart. This has to work for JPEGs and for the other picture kinds. Grey pictures must keep working. Fingerprinting should stay about as fast as today. Anything that decodes JPEGs straight to grey must behave as before.

Today `decodeInner` forces `out_color_space` to `JCS_GRAYSCALE` before it starts decompressing, so a JPEG arrives as one sample a pixel. `greyOf` turns bitmaps from the other loaders (palette or blue-green-red) straight into luminance with the 77/150/29 weights. `fingerprintOf` then hands that grey buffer to `FingerprintGrey` and returns an optional `uint64_t`. By the time anything could look at colour, it is gone. That is the whole cause: every path reduces to grey at the source.

I want the decoders to keep colour, and `fingerprintOf` to build both the grey hash and a colour layout from the same pixels. For a JPEG, I would rather not decode twice, once to grey for the hash and once to colour. At the reduced scale the entropy decoding of every component happens even for grey output, so the chroma costs little beyond that. I ask libjpeg for `JCS_YCbCr` when the file is stored that way. That means no colour conversion, and the Y channel is the grey directly, which is probably exactly what the grayscale output gave, so hashes of colour JPEGs should not move. A JPEG stored as RGB comes out as `JCS_RGB`, and a grey JPEG stays one channel. A small struct carrying width, height, channel count, a YCbCr flag and the samples replaces `GreyPicture` inside the file. `ColourLayout` is told whether the samples are YCbCr or RGB and is given a stride of width times three. CMYK and YCCK are still refused, as before.

For the other kinds, `greyOf` becomes an RGB extractor with the same palette lookup and the same byte order. The grey for those is computed in `fingerprintOf` with the same 77/150/29 rounding as before, so their hashes stay as they were, apart from whatever `FingerprintGrey` itself now does differently.

`DecodeJpegGrey` is public and probably used as a baseline or by other callers, so it must still yield grey. I move the real decoder into the anonymous namespace with a colour flag. `DecodeJpegGrey` calls it with the flag off and moves the samples into the `GreyPicture`. It resets `out` first, so failure still leaves an empty picture. `FingerprintGrey` now returns an optional, since nearly blank pictures are rejected, so both branches in `fingerprintOf` have to pass that on. `FingerprintBytes` and `FingerprintFile` return the combined fingerprint, and the header needs `fingerprint.h`. Every caller of those two functions has to be updated to read the hash field, and probably to compare the layout too. That still needs a look across the project.

Edge cases come next. A one-channel picture gets a layout of 0. I assume the comparison code treats that as "no colour" rather than as a real layout, and that needs a check. Zero-sized results from other loaders are still rejected before any work. The grey buffer is sized from width times height, and the samples are indexed three per pixel, which holds because every three-channel path writes exactly width times three per row with no padding.

Tests should pin down several things. A colour JPEG's hash must equal the hash of its `DecodeJpegGrey` output. A grey JPEG must give a zero layout and the same hash. A BMP's hash must match grey computed with the old weights, and the same picture saved as JPEG and as BMP should give close layouts. A colour-shifted copy should change the layout while the hash stays near. A nearly blank picture must return nothing. A CMYK JPEG must still fail, with `DecodeJpegGrey` leaving an empty picture.